When a request handler throws, the HTTP layer always answers with its own built-in 500 error body, and the server has no say. A server that shapes all its answers through its own policy, adding headers or choosing the code and body, cannot do so for failures. A server should be able to supply its own answer to a failed request, with the built-in one kept as the default.

Today, when OnCommandGet throws, the session writes the standard answer that the existing test FailingHandlerIsAnsweredWithAnErrorBody pins: a 500 with the exception text in the body. The page server wants every answer, including the 500 for a page that fails to load, to go out through its TAnswerPolicy. Catching inside each handler would work, but every server would have to repeat that, and the session's default would stay unreachable. I would rather give the listener a failure callback, OnCommandError. It receives the thread, the request, the exception and the response, so it can set the code, headers and body the normal way. When it is unset, the default 500 should remain.

The test should pin the exact bytes. The hook's code gives the status line, here 404 Not Found. Its own header comes before Server and the default Content-Type. The body is the request's Document, "/page.htm" without the query, and Content-Length matches it at 9. A second case covers a hook that throws itself. That is a failure to answer like any other, so it should escape the session (Serve throws) rather than being wrapped in another default answer.